The loader tests never check what happens when a real library on disk has a block zeroed inside the tables the dynamic loader reads. A crash or a bad copy leaves files like that. We want a test that zeroes blocks of the suite's own libraries and modules, one block at a time. Every damaged copy must be either refused or loaded, and none may end the process that loads it.

The test helpers already read an ELF image held in a std::string. For example, dynamic_value pulls an entry out of the dynamic section, and it is probably built on file_offset, which maps an address to a file offset. None of the helpers says where named sections lie in the file. The new test needs exactly that. It must zero the 4 KiB blocks that cover .dynamic, .dynsym, .dynstr, the hash and version tables, and .rela.dyn and .rela.plt. So I am adding a helper next to dynamic_value. It reads the section headers, as readelf -S does, and returns a FileSpan for each section whose name is on the list. I go by section headers rather than program headers or dynamic tags because the section headers name each table directly and give its size.

The input can be any file, so every read is bounded. I return nothing when:
- the file is shorter than an Ehdr,
- e_shentsize is not sizeof(Shdr),
- e_shoff lies past the end of the file,
- e_shnum headers would not fit,
- e_shstrndx is out of range,
- or the string table runs past the end.

Sections of type SHT_NOBITS or with size zero are skipped. So is any section whose sh_name falls outside the string table, and any section whose bytes run past the file. I build the name with c_str() so that it stops at the NUL. The test should insist that at least five spans come back for each library, so a header parse that silently finds nothing cannot pass.